The map drawing code handles small maps poorly. A small map gets as many suspect names as a large one (up to the usual limit), and they crowd it. Also, only the full figure fits the survey clear of the scale bar and north arrow. Small maps should carry fewer names, and any map with axes should fit the stations the same way.

Today DrawSuspectLabels stops naming suspects once it reaches max_labels, which is 40, whatever the frame size. On a small map that many labels overlap and hide the stations. I want the cap to scale with area: about one name per fixed number of square pixels, clamped between a small minimum and max_labels. That way a tiny frame still names a few suspects and a large one behaves as before. The header comment on max_labels needs to say it is now an upper bound. While in the map code, I also reset the brush to none before drawing the selection ring, so that a leftover brush does not fill it.

The fitting logic lives inline in DrawFigure. It fits the extent into the map frame inset by 2.5 text heights top and bottom, then widens the view back to the whole frame and keeps the same centre. Any other map with axes, probably an interactive view, would have to copy that. I am moving it into a public FitMap that takes the view, extent, frame and text height, and DrawFigure will call it so the figure output stays the same. Tests should check three things. The label count is the minimum on a very small frame and max_labels on a large one. The selection ring is not filled. FitMap keeps every station out of the bands at the top and bottom.